The "Остатки по счетам" window shows an item's remains in each branch warehouse, but it does not show how the item's price has changed over time. Users want that window to list the item's price changes from each update, newest first. Each entry should give the update date, the old price, the new price and the percentage change. With that, they can see why a price looks the way it does without leaving the window.

The window today builds one grid, m_grid, backed by the m_rems model. That model is filled from branchRemainsSql for the item id. Nothing in it reads the stored price changes. The update records already keep each item's old and new price per update, and readItemPriceHistory can return them with a percent. So I want a second grid below the remains, "dbgPriceHistory", with its own QueryRowsModel. I will fill it with setRows from that history rather than with another SQL query, because the percent is computed in PriceChange. I also need to make the window taller, expose priceHistoryGrid() for tests, and add an "История цен:" label.

Edge cases. When an item leaves the list, the change has no new price, so the new price and percent cells must stay empty. An item with no changes shows an empty list. The window is narrow, so the list shows only the day and puts the full date and time in a tooltip through a cell-mark rule. A test should pin down the order, the formatting, the tooltip, the right alignment of the number columns, and that another item's changes do not appear.